The attendance sheet and voting record print millesimi in the programmer's style, with a dot for the decimal separator and no grouping: "300.000" and "1200.000". Condominium owners read these documents, and an Italian reader takes "300.000" as three hundred thousand. The figures should use Italian notation instead: "300,000", "700,000", and "1.200,000", with a dot for thousands and a comma for decimals.

Today the meeting documents fill their markers with numbers formatted the plain way. The attendance sheet then shows shares like "300.000" and a table total like "1200.000", and the voting record shows "700.000". In an Italian document these read as thousands, not as millesimi with three decimals. The fix belongs where the numbers become text, probably in the meeting templates or in the values the store hands to the report. Adjusting strings in this test would only paper over it. The expression engine is getting an Italian number formatter, so the meeting templates should probably route their millesimi through it. Each template change then stays small, and no new hand-rolled formatting has to be written in the meeting code.

Edge cases come down to grouping and precision. A total over a thousand has to group as "1.200,000". The three decimals have to stay, so "300,000" does not shrink to "300". Dates and times in the same text, such as "20/05/2014 alle ore 18:30", must not be touched. The certificate template probably needs the same treatment, and it is worth checking that those tests agree. In this test I update the expected strings for the sheet and the record to the Italian forms. The test should also keep checking that every marker is replaced and that the variables are cleared afterwards.